When a measure following a key change moves so that the previous measure no longer ends a system, the key signature keeps the layout it had with a courtesy key signature before it. Its naturals can be wrong, and its segment spacing does not match what is drawn. The key signature and its spacing should be recomputed correctly after such reflow.

Today updateKeySignatures re-lays out the key signatures in measure m only when the previous measure has an end repeat. Whether naturals appear also depends on whether the previous measure ends the system with a courtesy key signature. The measure was first laid out while its predecessor still ended the system, so once that stops being true the key signature is stale. I will widen the early-return guard so the re-layout also runs when prev is not the last in its system. It still returns early when there is no previous measure, or when prev has no end repeat and is last in its system.

Calling TLayout::layoutKeySig alone is not enough. The segment's spacing comes from its shapes, which were built from the old layout, so added naturals would overlap the next item. So for each segment where a KeySig was actually laid out, I call createShapes. I skip segments with no key signature to avoid needless work. A test should cover a key change right after a former system break that reflows onto the same system. It should check that the naturals are drawn and that the segment width accounts for them.